Tests that need a database-server peer to pause a request at an exact moment can only stall it for a fixed number of milliseconds, which makes them timing-dependent and flaky. The database-server test peer should let a test hold particular calls of a path until the test itself lets them go, the same way the worker peer's tests are being moved off timed stalls.

DbServerPeer today can only be started with extra_args such as "--stall /auth/editor-ping:9000". A stall lasts a fixed time, so a test has to guess that its concurrent action fits inside it, and a slow machine breaks that guess. The shared peer support is gaining a HeldCall type, hold_arguments, wait_until_held and release_held, which drive the peer's --hold with a release file in the peer's own folder. WorkerPeer is getting a held option plus wait_held and release. I am giving DbServerPeerOptions the same held field and DbServerPeer the same two members, both forwarding to dir_.path(). I keep it identical to WorkerPeer rather than inventing a separate API, so that tests read alike.

The held calls must apply on every start, including restart(). hold_arguments removes a stale release file from an earlier start, so the argument building probably belongs where each start assembles its command line; that start code still needs a look. wait_held reports false after a minute rather than hanging. A test should pin down that a held call stays held until release() and that wait_held counts the count-th hold.